Two problems concern pictures. First, picking a picture file that is not a regular file, such as a named pipe, hangs the program while it tries to read it. Such paths should simply fail to load. Second, a label file that stores an 8- or 16-bit picture saves it back as 24-bit, because the toolkit's bitmaps do not keep the stored depth. Saving should keep the depth the picture was stored with.

LoadPictureFile checks the extension and then reads the path straight into FilePictureBytes. If the path names a pipe or another non-regular file, opening it blocks and the whole program freezes. I add an IsRegularFile check before the read and return the default result early when it fails. This is the same guard the document open path is getting. It goes after the extension check, so an unknown extension still reports UnknownExtension. The default result's status needs a look to confirm it reads as a failed load to the caller.

For depth, WritePictureRecord always writes picture.GetDepth(). A bitmap rebuilt from an 8- or 16-bit record probably comes back as 24 bits. Re-saving would therefore silently change what the file stores. I could try to keep the original pixels around, but a simpler fix is to let callers pass the depth. I add an int depth parameter that defaults to 0, and 0 means the bitmap's own depth, so other callers keep today's behaviour. tqImagen and tqFondo remember record.depth on Load in m_storedDepth, copy it in their copy constructors, and pass it on Save. The value is 0 when the record held no picture. tqFondo resets it to 0 when the user replaces the picture. A test should save an 8-bit record after loading it and confirm it is written back as 8. It should also confirm that a replaced picture writes its bitmap depth, and that opening a pipe returns at once.